The SpringBoard preferences path and the GraphicsServices framework path are hard-coded in several places. The homeprefs tool declares both itself, the simulator's screenshot code keeps its own copy of the preferences path, and the function type for GraphicsServices' preferences announcement is written out by hand. Each tool should instead use one shared definition of the preferences path and the same framework bindings as the other tools, so a path or a signature is fixed in one place. The tool's behaviour must not change.

Today savePreferences writes the plist at kPreferencesPath as the mobile user. If the write does not fail, it removes leftover temporaries. It warns when the owner cannot be set and exits with status 1 when the write fails. updatePref opens GraphicsServices through kGraphicsServicesPath and looks up GSSendAppPreferencesChanged through entryPointOrExit, using a SendAppPreferencesChangedFunction type declared in our header. That type is why the header pulls in objc/objc.h. The same preferences path string also sits in the screenshot code, and the badge, indicator and radio tools go through a common SpringBoard services wrapper. So the framework knowledge is scattered.

I am moving the path to platform's device_path as kSpringBoardPreferencesPath. The header re-exports it with a using declaration rather than keeping its own copy. The framework path and the entry point signature come from the bindings header, through bindings::kGraphicsServicesPath and SBKIT_ENTRY_POINT. With that, our header no longer declares the function type and drops the objc include. I could keep a local alias for the old name, but renaming every use in savePreferences keeps each message naming the same constant the code writes to. The error and warning wording stays the same apart from the path source. The other tools move off the services wrapper onto the same bindings at the same time.

Tests should pin down three things:
- the write path and the owner 501:501 are unchanged;
- a failed write exits with status 1, before any announcement is sent;
- a missing library or entry point still exits with status 1.